The relay checker decides which members take a problem file, which member is refused outright, and when CloseVmpdfFile may have no argument. It does this with its own lowercase comparison, so it can drift from how the automation server matches member names. The JSON-RPC error reply is also built by hand in more than one place. Member names should match exactly as the server matches them, in every case variant, and refused requests should always return the same error shape, so the page sees consistent behaviour.

Today this file has a private Lower helper that applies std::tolower byte by byte. It compares the result against hard-coded lowercase literals: initfromvmpdffile, openvmpdffile and closevmpdffile in TakesProblemFile, initfromvmpdffilewithcwd in CheckRequest's refusal, and closevmpdffile again for the no-argument case. That is a second rule for member matching, separate from whatever the dispatcher uses. If the two ever differ, a member name could be forwarded unchecked when the server still resolves it to InitFromVmpdfFileWithCWD, or it could be checked for a file the server never opens. I will pull in automation/dispatch.h and use automation::EqualsNoCase with the canonical spellings. Then the relay compares names as the server does, and the literals read like the real member names. The Lower helper goes away, since nothing else here uses it.

The error reply is the other duplicate. A file-local RpcError sits in another source file, and the web app's /api/rpc handler builds the same object inline. I will define RpcError here, declare it in relay.h next to kRelayRefused, and have both callers use it. The other file drops its anonymous copy and includes relay.h. The id is passed through unchanged, so a request without an id still gets a null id. While the handlers are being touched, the upload and example paths should share one routine that parses, stores and replies. Each caller should still choose its own status for a parse failure.

A test should cover mixed-case variants: "openVMPDFfile" still needs a file argument; any casing of InitFromVmpdfFileWithCWD is refused with its message; "CLOSEVMPDFFILE" with no args passes. It should also check that RpcError produces jsonrpc, id and error with code and message.